The thread that reads stdio requests answers quick calls inline, and every answer asks the scrubber for its values. Today each call reads the scrubber's file change notices once or twice, through settled() and current(). A single read that brings many quick calls therefore pays that cost again for every call. We want one read of requests to cost one look at the notices. A change to the secret files made before the requests were read must still be seen, and a change that has been noticed must still be re-read before any answer.

At present, current() and settled() each call w.changes->maybe_changed() under the lock whenever nothing is pending. The memory_ready hook calls settled(), and the answer then calls current(). Every quick call on the reading thread therefore asks the notices again. The values are still only re-read when something moved, but the looks alone add up across a batch of calls.

I want a thread-scoped scope object, OneLook, that the server can hold for the length of one read through a read_scope callback. Inside it, the first look on that thread really reads the notices, and later looks on that thread return "no change". I put this in one helper, look(w), with a thread_local nesting counter and a t_looked flag, so that nested scopes share a single look. A global throttle would be wrong here: other threads must keep reading the notices on every call. Because values are shared, whatever another thread re-reads also serves this thread's next current(). The w.pending flag is still checked before look(). So if settled() notices a change during the one look, it sets pending, and current() re-reads the files even though the look has been spent.

The test should cover several things. A change made before the scope is seen, and a change made inside it is not seen on the same thread. Another thread does see that change, and the values it reads serve the first thread. After the scope ends, every look reads again. A change caught by settled() inside a scope keeps settled() false until current() re-reads it.